When the patches window is opened with a set file given up front but no program to patch is chosen in the main window, the set should be refused with the same plain message as a manual open. It must never be loaded against nothing. The tests should pin this down.

The test NothingWithoutStatusesOrAPath already covers the case of no executable for the dialog actions. Opening a set by choosing a path, and saving a set, both end with a plain message such as "No set can be saved: no program to patch is chosen in the main window." What it does not cover is a set handed to the window when it opens, through the fixture's setPath. That path probably goes down a separate route in the presenter's start-up code. If that route skips the executable check, a set would load with nothing to apply it to, or it would fail silently.

I want the preset path to share the manual open's message rather than get a wording of its own, so the user sees one rule. The presenter's start-up handling of a given set probably needs the same guard as the open action, and that still needs a look. In the test I clear the UI log, set setPath to dir.File("s.ptcset"), open with no executable, and expect exactly "No set can be opened: no program to patch is chosen in the main window." and nothing else. I also widen the test's comment to mention this case.